The File menu offers no quick way back to a table I opened recently, and the open dialog never starts in the folder I was last working in. Columns also stay at whatever width they have, so long texts get cut off. I want a recent-files submenu and a one-step "fit columns" command in the Edit menu.

Every path into the window already goes through OpenTableFile: the open dialog, drops, command-line arguments. That makes it the one place to record a recent file. I note the file only after the load call returns, in both the markup branch and the plain-table branch, so a file that fails to load never enters the list. The recent-files keeper needs the registry manager and a submenu under ファイル. It asks for a file to be opened through a signal, and I route that through RunCommand so errors are handled the same way as a menu command. A missing file gets dropped from the list, and the status bar says so with the native path. actOpenExecute seeds the dialog with the keeper's last folder. OpenFileNameProvider still bypasses the dialog.

The column fit is a separate action, actFitColumns. It sits in the editing list after a separator, so it probably shows in both the Edit menu and the popup. Tests should check three things: a successful open adds the file as the newest entry, a failed open adds nothing, and choosing a missing entry removes it.